On HiDPI screens the image view looks blurry. Its canvas is allocated at the widget's logical size, so each logical pixel is stretched across several device pixels when painted. The canvas should use every device pixel of the screen, while drawing code keeps working in logical pixels. Otherwise lines, curves and text look soft and jagged on high-resolution displays.

Today prepareCanvas sizes canvas_ to width() by height(), clamped to at least 1 x 1, in Format_RGB32, with no device pixel ratio set. When devicePixelRatioF() is above 1, the paint event scales that image up, and the result is blurry. I want the image to hold logical size times the ratio in device pixels and to carry that ratio, so a QPainter on it draws in logical coordinates. I will put this in a free function that takes a logical size and a ratio. A non-positive ratio falls back to 1 and the 1 x 1 minimum still applies. Other code can then get such a canvas without a widget. prepareCanvas rebuilds the canvas only when it is null, when the ratio differs, or when deviceIndependentSize no longer matches the clamped widget size. Otherwise it refills white, as it does now.

Once the image carries a ratio, its width() and height() count device pixels. So the surface class that draws on it has to turn those back into logical pixels; otherwise it thinks the canvas is twice as big. Scaling by the ratio can give fractional logical sizes, so the size check compares QSizeF values and not raw pixel sizes. Tests should check that the function returns an image of ratio-scaled pixel size, with the ratio set, filled white. They should also cover the zero-size and zero-ratio cases and a fractional ratio such as 1.5.